At launch, cleanup of what an interrupted install or download left beside the app bundle runs on a background thread and scans the folder itself. A check the user starts right away can create new staging or download files first, and the cleanup may then delete them mid-update. Cleanup must only touch files that existed at launch.

Today start_update_schedule keeps an optional bundle path, set only for a swappable Bundle location. It hands that path to recover_bundle_install, either on its own thread or ahead of update_schedule_thread. recover_bundle_install then lists the folder and removes anything carrying the staging or download prefix. The listing happens whenever that thread gets to it. Meanwhile a check the user asks for can begin a download or staging folder with the same prefixes, and the scan would treat it as a leftover. The fix is to take the listing synchronously in start_update_schedule, before anything else can make new names. The removal stays on the thread because the files may be large. So I am splitting the scan out as install_leftovers and having recover_bundle_install act only on the list it is given.

When leftovers is empty, the unscheduled path spawns no thread at all. The scheduled path always calls recovery, which probably does nothing for an empty list. I also need to update the header comments and the interrupted-install tests so they pass the listing explicitly. A test should pin down that a download file created after the listing survives recovery.